When the stream handed to the stream logger carries a field width, a fill character and an adjustment, nothing settles which part of a record that width lands on. It should pad only the time text, on the side the adjustment asks for, exactly as inserting that text alone would. It should then be used up, so later records come out unpadded and the log stays readable.

The stream logger writes each record as a header line, "[" plus the time text, then "][", the level tag and "(module)", followed by the message and an empty line. The existing tests all use a stream with default formatting, so a width left on the caller's stream is untested. Depending on how the header reaches the stream, the width could pad the opening bracket or the whole header, or it could be ignored. I want one rule: behave as if the time text alone were inserted. The opening bracket is a poor target for padding. The time text is the first field with meaning, and padding the whole header would break its layout. Once the time text has consumed the width, the stream's width is back to zero, just as after any formatted insertion. The second record then prints plainly.

The test needs <iomanip>. It sets a width of 40 with '*' as the fill, and runs once with left adjustment and once with right. In each run it writes two records with a known stamp. It expects the padding around the first record's time text only, with the brackets, tag, module and message unchanged, and no padding at all on the second record.